The plugin tests check for the main form window with a system-wide lookup by class name. That breaks when other test processes are running at the same time. The tests also cannot confirm that repeated Run calls leave exactly one window, not several. Window checks should count only this process's own top-level windows of a given class.

Today NullPointersCountAsNoCall asserts that FindWindowA("TfmMainForm", nullptr) returns nullptr. That lookup sees every top-level window on the desktop. If another test process has its own form open, the assertion fails, and nothing here is broken. FindWindowA can also only say whether some window exists. It cannot tell RunOpensOneWindowAndReturnsItsHandleEachTime that a second Run did not create a second form.

I'll add a helper next to ClassName and WindowText. It runs EnumWindows with a callback that uses GetWindowThreadProcessId to match the current process id, compares ClassName against the wanted class, and increments a count held in a small struct passed through the LPARAM. The callback always returns TRUE so every window gets visited. The declaration goes in the shared header with a comment explaining why only this process is counted. Then the null-pointer test asserts a count of 0, and the one-window test asserts a count of 1 after the second Run.